The two Chinchirorin dice duels in the game sequence, 梢チンチロ (tintiro1) and 菫チンチロ (tintiro2), still open only a placeholder form. It shows the window and its exits but has no actual play. Players reaching those points in the story cannot throw dice against Kozue or Sumire, so two steps of the run are hollow. Both duels should be fully playable: a best-of-three match against the computer opponent, with the heroine timing her throws. Each duel should sit in the form table at the same position and under the same warp name as today.

Right now the form table registers tintiro1 and tintiro2 through the pending helper. That helper builds a games::PendingGame from games::pendingLayout(name), keeps the Kind::Game kind, passes the warp name, and hard-codes the flag to true. Every other real game goes through game<T>, which constructs the concrete form with make_unique<Game>(a, s). The dice duels were the last users of pending. Once they have real classes, the helper and the pendinggame.h include have no remaining users, so I can drop both.

The duels share most of their logic: gauge timing, the opponent's throw, yaku checking and bout or match bookkeeping. I'm therefore putting that in a DuelForm base built on GameForm, driven by a DuelLayout. The opponent-specific behaviour goes through virtual hooks like oppmessage, dealOpponent, oppdie and oppRollTicks, with the fair first duel as the default. tintiro1 and tintiro2 derive from DuelForm and live in games/dice/tintiro1.h and tintiro2.h. That fits game<T> directly, so the table only swaps pending(...) for game<games::tintiro1> and game<games::tintiro2>, with the same names and warp labels.

The order of entries must not move. tintiro1 stays between mesarea3 and mizuhusen, and tintiro2 between max100game and mesareaspecial, so warps and story progression are unchanged. I still need to check whether game<T> sets the same fourth field (true) that pending did, because that could differ. A test should look up both names in formTable, confirm the warp strings and kind, and confirm the factories produce the new duel forms. Their checkInvariants should hold after Form_Load.